The property fill buttons for the tube and shell sides only know water, so anyone sizing an exchanger for another liquid or a gas has to type λ, ρ, cp and μ by hand. Users want to pick the fluid for each side, and for a gas give the pressure. Saved case files need to record which fluid and pressure a fill used, so that a case reopens the way it was saved.

Today each side's fill writes water's λ, ρ, cp and μ at the mean ℃ and keeps that as a water-only record: the case keeps tube_water and shell_water, each holding a temperature and four texts. Once a side can be filled from some other fluid, that record is not enough. It also has to hold the fluid's English name, left empty for water, and for a gas the pressure in kPa absolute. So the record gets generalized into a fill record, and the case's members become tube_fill and shell_fill. Adding that information changes what a case file holds, which probably means the file format version goes up to 2. Files at version 1 should still load.

In this test file, the refusal row "version 2" stops making sense once 2 is the current version. It moves to 3, and the expected message becomes "第 3 版". The claimed-water check, where a file says it holds saturated water but the fields were edited, should now assert that current_case().tube_fill is empty. The JSON reader and writer still need a look, to make sure an empty fluid still means water.